Images only understand PNG and JPEG today: imageWithData refuses GIF, BMP, TIFF and WebP bytes, and saving an image to the photo album guesses the file extension by sniffing for a JPEG marker and otherwise calls it PNG. Images in those other formats should load, keep track of which format they are, and be saved to the album under the right extension.

Right now the Image header says imageWithData accepts PNG or JPEG bytes and returns nullptr otherwise. An Image keeps only its name, accessibility label, data and size, so whatever format was recognised at load time is lost. PhotoLibrary::saveImage then has to work it out again through extensionOfImage, which checks for 0xFF 0xD8 in the first two bytes and otherwise falls back to "PNG". Once GIF, BMP, TIFF and WebP are accepted, that fallback would store them with the wrong extension. So I am giving Image a format() accessor and a format_ member that defaults to ImageFormat::PNG. Both the format enum and the mapping to an album extension, albumExtensionOfFormat, go in a shared ImageFormats.h. Then the album code reads the format the loader already found and does not sniff a second time.

Every load path, whether imageNamed, imageWithContentsOfFile or imageWithData, probably has to set format_ from the same detection that produces size_. The bitmap-drawing helper also has to decode the new formats, and its header should point to ImageFormats.h. Tests should load each format and check that format() and size() come back right, that unrecognised bytes still return nullptr, and that saveImage writes each format under its own extension.